The test suites that read external data files (the RTCM recordings, the reference navigation and observation files, the orbit and RINEX files) each find those files their own way. The RTCM tests and the navigation tests use separate helpers with different path conventions: the navigation paths start with "data/" and the RTCM paths do not. One observation test even skips its reference comparison without a word when the file is missing. I want one consistent way to locate test data, with paths written relative to the same root everywhere. The comments should call these files the real recordings, not "shared".

In this file, the two RtcmEphemFiles tests find their inputs with RTCMTEST_REQUIRE_SHARED, giving paths like "rtcm/<name>.rtcm3" and "reference/<name>.nav". The navigation and ephemeris-storage tests use NAVTEST_REQUIRE_SHARED with paths such as "data/orbits/brdc1820.10n" and "data/reference/…", so the same reference .nav files are named differently in different suites. The observation census test does something else again: it calls rtcmtest::SharedPath and simply continues if the result is empty. Three mechanisms for one job makes it hard to tell where the data lives and whether a missing file is noticed.

I'll replace all of them with one macro, TESTDATA_FILE, taking a path relative to a single data root. That means removing the "data/" prefix from the navigation tests' file lists (ReferenceNav, AllNav and the storage test's files array) so that "reference/EPHM_2018_08_03.nav" means the same file in every suite. I'm not keeping two thin wrappers that share a backend, because having two names was the source of the divergence. I'll also change the section comments and the file headers from "shared recordings" to "real recordings". The test names such as SharedRecordingsImport stay as they are.

One edge case needs care. The census test's reference .obs lookup used to skip quietly, and now it goes through the same macro as the recordings. So a missing reference file is now handled however TESTDATA_FILE handles a missing file, probably the way a missing recording is handled. I still need to check what the macro does when the file is absent, and how it behaves inside loops, where several of these lookups sit. To verify, I'll run the suites with the data present and confirm every lookup resolves to the same file as before. Then I'll run them with the data root absent and confirm they report it consistently instead of failing on an unreadable path.